The "Zurückgehaltenes ausführen" confirmation lists file paths, and the box is only as wide as its caption needs, so long paths wrap awkwardly and are hard to read. The box should widen so each path sits on one line, as far as the screen allows.

Right now FitCaption is the only way to size a message box. It adds a spacer that spans the whole grid, sized to CaptionWidth(box). That is the one lever available, because QMessageBox fixes its size from the layout's minimum when it is shown. A release question full of paths gets no more width than its title needs, so the paths wrap. Rather than copy the spacer logic, I am splitting it out into WidenTo(box, width), which takes any width, and having FitCaption call it. The null check on the grid stays as it is.

The caller measures the widest line of the text and adds room for the icon. It caps the result at three quarters of the available screen width, or 800 if there is no screen. The box then gets two spacers, and the wider one decides the size. A test should check that the box ends up at least the requested width and still fits the caption.